The closing stderr summary says things like "1 file written; 2 had parts left out: see above", leaving the reader to guess what the "2" counts. It should name programs and agree in number: "1 program" or "2 programs" had parts left out.

Today `EndWithNotes` builds the written count with the right plural ("1 file", "3 files"). It then prints the left-out count as a bare number before "had parts left out". That count is the number of selected programs with notes, so the noun is easy to supply: add "program" and an "s" when `withNotes` is not 1, the same way `count` already pluralises `what`. The branch where something was left out but no program has notes ("parts were left out") needs no count and stays as it is. The header comment's example should read "1 program had parts left out" too.

The command tests that quote this line need the new wording, for both the strict convert case and the three-file convert case. In the FluidSynth player test I want the expected stderr to include the summary line "corvix: 1 file written; 2 programs had parts left out: see above". That pins the plural form next to the singular cases elsewhere, and it ties the count to the two programs that had parts left out in that run, A/PLAYER/PLAYER among them; A/MORE/OTHER has only a "Good to know" note, and information alone does not count. The tests should also confirm that a count of exactly 1 gets no "s".